Several lines in the retry-pause code, and in the host gate code that goes with it, run past the project's line-length limit. A formatter check or review would flag them. Rewrap them to fit the limit without changing any behaviour, so the files pass formatting cleanly.

RetryPolicy::PauseBefore computes a growing pause. It takes firstPause and doubles it per retry, with the shift count clamped to between 0 and 20. It scales that by a jitter factor between 0.75 and 1.25, and when the failure carries a retryAfter it returns the larger of that spread and retryAfter capped at kLongestRetryAfter. The logic is fine. The problem is only that three statements in it contain lines that run past the limit. The HostGate signatures and expressions have the same issue in the other direction, with some breaks placed where the formatter wants them joined. This is probably what the project's clang-format configuration produces.

I keep every expression identical and only move line breaks. That means the clamp bounds, the 0.75 + 0.5 * jitter factor, and the std::max/std::min ordering stay as they are, and there is no reason to refactor alongside. Nothing else needs to change. Existing tests of the pause values should pass unchanged, and a formatting check on the file is what should pin this down.